Driver leaks that the sanitizer reports after the last headless OpenGL context is destroyed carry no library names, so they slip past the suppressions for driver libraries. Today only the test harness guards against this. Any program that creates a headless context should get named, suppressible driver leaks without having to do anything itself.

Right now HeadlessGL only sets up the EGL display and context, makes it current, and installs eglLookup as the GL proc lookup. The driver-pinning workaround lives in the gltest ContextEnvironment. After SetUp creates the context and loads extensions, it walks the loaded objects with dl_iterate_phdr. Any object whose name contains "_dri.so" or "gallium" it dlopens again with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after the context goes away. That only covers the test binary. Any other user of HeadlessGL hits the same unnamed leak reports.

I'll move the callback into the anonymous namespace next to eglLookup and call it at the end of the HeadlessGL constructor, once the context is current and the driver is surely loaded. The test environment then drops its copy along with the dlfcn.h and link.h includes, and this file takes them. Repeating the walk for a second context is harmless, because RTLD_NOLOAD only bumps refcounts on libraries already mapped. It never loads new ones. If nothing matches the name patterns, nothing happens. A test should still check that a leak suppressed by driver library name stays quiet after the context is reset.